Particles emitted with a mass at or near zero, such as 0 or 1e-30, get an enormous inverse mass. Under a steady force their positions and the node's bounds overflow to non-finite values within a few updates. Re-emitted particles also draw a streak from where they last died. Emission should keep masses usable, keep their sign, and start each tail at the birth point.

Today emitCommon only guards an exact zero, replacing it with FLT_MIN. That makes invMass finite but huge, around 1e38. A mass of 1e-30 or -1e-30 is not caught at all. Any force scaled by that inverse overflows a float within a few updates, which is the real cause of the blow-ups. I want a floor with real headroom, so I'll clamp the magnitude to a MIN_MASS of 1e-3 and keep the sign via signbit. A negative mass stays negative, -0 goes to -MIN_MASS, and writing the check as !(fabs >= MIN_MASS) also catches NaN. That cmath test replaces the cfloat one. Masses such as -1 or 0.25 pass through unchanged.

For the tails, only Smoke and Sphere reset previousPosition, so Bubble, Fire and Rain keep the point where the particle died. A shared startTail helper, called right after each kind sets its position, fixes all five. Tests should pin the clamped mass and its inverse for each case, check that every kind has previousPosition equal to position after emit, and check that a node stays finite over many updates.